The map area only ever shows the picture a load leaves behind, at its default placement. When a grid is larger than the window, the rest of it can't be seen, and there is no way to read the values of a particular cell. I want to navigate the loaded grid instead. F should fit the whole grid, Ctrl+0 should return to actual size, Ctrl+plus and Ctrl+minus should zoom, the wheel should zoom about the pointer, and dragging or the arrow keys should pan. A right-click menu should offer the same actions. Hovering over a cell should show its column, row, record, four heights and type. If the file has changed since it was loaded, the map should say so instead of showing wrong data.

Today `MapView` holds one `QImage`, which `ShowPicture` replaces. `paintEvent` draws that image at the origin and fills any region it leaves uncovered with the window background. The widget knows nothing about the grid behind the picture, so no other view can be drawn and no cell can be identified under the pointer. Navigation therefore needs two things: the loaded grid must outlive the load, and the widget must track the view it wants separately from the view its picture actually shows.

I'll give the widget a `std::shared_ptr<const LoadedGrid>`. Form1 sets it from `LoadEnded` when the result is loaded and clears it through `ForgetGrid` on the load worker's `cleared` signal. The widget also keeps two `Viewport`s: `view_`, the view wanted, and `pictureView_`, the view the picture on hand shows. Reading records for a new view can take a while on a big file, so drawing it synchronously in `paintEvent` would freeze the window during a drag. Instead, `ViewWorker` draws requested views off the GUI thread. Until a result arrives, `paintEvent` takes the picture on hand, translates and scales it by `view_.scale / pictureView_.scale`, and draws it clipped to the map area. Panning and zooming then respond immediately, and the crisp picture replaces the approximation once it is ready.

Results can arrive after the grid they describe has gone. Each request, drawn view, cell reading and progress report carries a serial, and the widget bumps `generation_` on every `SetGrid` and `ForgetGrid`, dropping anything whose serial doesn't match. A cell reading is only shown if the cell it describes is still the cell under the last pointer position; otherwise a slow read would label the wrong cell. The readout is a tooltip placed beside the pointer, so no map pixel changes, which the pixel tests depend on. The same text goes into the accessible description. It hides when the pointer leaves, when a drag starts, or when the pointer moves off the grid.

Several smaller edge cases need care. Wheel deltas from touchpads come in fractions of a notch, so I'll accumulate angle and zoom only per 120 eighths of a degree, keeping the remainder. `SetView` ignores changes with no grid, and ignores changes equal to the current view, so a no-op fit doesn't trigger a redraw. A resize requests a fresh draw. `SetGrid` does the same if the window changed size during the load. If the worker reports the file stale, a label near the bottom says what changed and that Show reloads it, and a resize hides that label again. The context menu uses `popup` rather than `exec` so drawing continues while it is open. Its entries are disabled without a grid.

For input, zoom shortcuts are window-wide, because the text box has no use for them. F, Home and the arrow keys stay in `keyPressEvent` under click focus, so Tab still passes the map by. Form1 also forwards `viewProgress` into its progress bar, and hides the bar on `viewSettled` unless a load is still running.

Tests should use a grid larger than the window's map area. They should compute, straight from the cell data, the colour each client pixel ought to show for a given viewport, and wait until the window matches. Tests should check that a drag pans pixel for pixel and reveals cells never drawn before, that Ctrl+0 returns to the default view, and that a wheel notch zooms about the pointer. Further tests are worth adding for fit, the readout text under the pointer, and results from a previous grid being ignored.